In the listening window's frame history, some column entries do not fit their columns. The longest UTC time stamp (for example "12-07 14:05:32") and the widest SNR text, whether a large positive value or a negative one, are cut off. The time, SNR and decoded-line columns should show their longest texts in full so the history can be read at a glance.

The frame list sizes its columns from fixed twip widths. The comment says the line column fits 48 characters of the fixed-pitch font and the other columns fit their header. That rule works for the header labels but ignores the longest contents. A time text like "12-07 14:05:32" and an SNR text like "> 60 dB" are wider than their headers, so kTimeColumnWidth at 1500 and kSnrColumnWidth at 900 are too narrow. I plan to widen those two to 1680 and 1020. I will take some of that space back from kLineColumnWidth (5820 down to 5520), since the line column probably had room to spare beyond its 48 characters. The comment should name the two new cases as well.

The test needs to check the real rendered result, not the constants, so it should use QFontMetrics on lstBloecke's font. It takes the horizontal advance of each widest text, adds a small cell margin, and checks that the sum is no more than columnWidth. The widest texts are the time of a heard frame, snrText for a large value (280.2) and for a negative one (-12.3), and a full line. Streaming the text makes a failure easy to read.